`KitWindowParts`, the bundle of dependencies used to build the kit window, sits in the outer `mendloft` namespace while `KitWindow` lives in `mendloft::ui`. It should live in the same namespace as the window it configures, so the UI types stay grouped together.

Today the header forward-declares `KitWindowRules` in `mendloft` and defines `KitWindowParts` there. It holds references to the program context, the restore wizard widgets and the restore menu commands. Only after that does it open a nested `ui` block for `KitWindow`. The parts struct seems to exist only to feed the window, so having it one level out is inconsistent. I'll close the outer block after the `KitWindowRules` forward declaration and open `mendloft::ui` with the C++17 nested form before the struct. `KitWindowRules` stays in `mendloft`, since that is probably where it is defined.

Inside `mendloft::ui`, names like `core::ProgramContext`, `shell::ui::WizardPageWidgets` and `shell::RestoreMenuCommands` still need to resolve. They should, because lookup walks outward to `mendloft` and then to the global namespace. Still, I should check that nothing named `core` or `shell` inside `ui` shadows them.

Any code elsewhere that writes `mendloft::KitWindowParts`, or uses it unqualified from `mendloft` scope, will stop compiling. Those call sites, probably wherever the window is constructed, need a look and updating. The main check is that the project builds and that constructing the window from a parts struct still works.